The deinterlace frame test only checks that every thread count produces the same bytes. A wrong result produced consistently on all thread counts would still pass. The test should also pin the actual Cr output at time 16 to the expected field rebuild.

Today `SameBytesOnAnyThreadCount` computes the frame for each thread count and appends the `bytes(1)` and `bytes(2)` planes. It then compares that buffer against the one from the first thread count. Nothing checks values. That matters more now that neighbouring code is being reworked to run band by band on the team: a band-boundary mistake made identically everywhere would slip through. So, inside the thread loop and before the cross-count comparison, I check one column of the Cr plane, column 517, on every row.

At time 16 the odd field is shown. Even rows from 2 through H − 4 should be the rounded mean (a + b + 1) / 2 of the centre frame's rows above and below. Every other row keeps its own value. That covers rows 0, H − 1 and any edge rows outside that range. The fixture probably fills this column with r·r + 2 per row. I cast that to unsigned char before averaging so wraparound matches the stored bytes. The failure message should carry the thread count and row.